GDAL can read the model's ASCII grids directly, but not its other outputs. Binary grids and stacks of doubles or floats, ASCII stacks, and netCDF grids and stacks are effectively closed to QGIS or gdalinfo. Users who want to look at these results in standard tools have no way in. I want a script shipped with the model that makes each of these outputs openable by GDAL, with the right size, georeference, nodata value and one band per level (level 0 first). A test should confirm that gdalinfo reads back exactly what the model wrote.

The gdalinfo check currently covers only the Arc/Info ASCII Grid form. It writes a grid and runs `gdalinfo -stats`. It then checks the size, the upper-left origin, the pixel size, the nodata value and the minimum and maximum of the valid cells. If gdalinfo is not installed, it skips and gives the reason. Every other form WriteGrid and WriteStack can produce is unchecked, because GDAL has no driver that understands the model's binary header or its stack layout. I am adding scripts/grid-vrt, which writes a VRT beside a file. This test is what ties that script to the model's actual output rather than to my assumptions about the layout.

I considered teaching the test to parse each format itself, but that would only prove the model agrees with itself. Running the real script and reading the result with the real gdalinfo checks the thing users will do. I also extend the existing fixture, with its Geometry helper, NumbersAfter and Gdalinfo, so I add no new machinery. The header comment of the file changes to say that the VRT forms are checked too.

I write one data set in every form: g.asc, g.dbl, g.flt, s.stk (double stack), s.flt (float stack), s.txt (ASCII stack), and netCDF grid and stack. The netCDF writes get ".nc" appended to the name, so the test adds it before calling the script. An ASCII grid is read by GDAL as it is, so gdalinfo opens the file itself for that form. For every other form it opens file plus ".vrt". The script is found through VELORN_SOURCE_DIR, falling back to ".", and the test asserts that it exits with status 0.

For the geometry I use 5 columns, 4 rows, a lower-left corner at 3500, 7000 and a cell size of 100. The expected origin is therefore (3500, 7400) and the pixel size (100, -100); a VRT that took the lower-left corner for the origin would fail here. The stack has kLevelsVrt = 2, which means levels 0 to 2 and three bands. The values follow 100k + 10r + c + 0.25, with nodata wherever (r + c) % 4 == 0. That pattern puts nodata cells in every row, so the nodata value has to be declared correctly for the statistics to come out right. The lowest valid cell is (1, 1) and the highest is (4, 5), so each band k must have a minimum of 11.25 + 100k and a maximum of 45.25 + 100k. Because those extremes differ by band, a band that starts at the wrong byte offset or a stack whose levels are out of order shows up at once.

The bands are found in order with a moving search position, so that band 2's statistics are not mistaken for band 1's. Each band must report the nodata value. The test also asserts that there is no band beyond the expected count, which catches a VRT that invents an extra band from a trailing level. The statistics alone probably do not detect a north–south flip within a band; the origin check carries most of that weight.

Each form runs under SCOPED_TRACE with its file name, so a failure names the form. When a check of the size, the georeference or the bands found fails, the full gdalinfo output is printed with it, to make a mismatch readable. Nothing in the model's writers needs to change for this; the work lies in the script and this test.